The qdxpoll MQTT tests, and the history tests too, hand qdxpoll the simulator's raw pseudo-terminal path. Once a test's simulator is stopped, that pseudo-terminal number can be handed out again to another test's simulator. A qdxpoll that has lost its line and keeps retrying can then reopen the same path and end up talking to a simulator that belongs to a different test. That makes the results flaky. Each test's qdxpoll should only ever reach its own line, and once that simulator is gone the path should be gone as well.

Right now the fixture's SetUp starts the simulator with only "--no-drift". The Mqtt() helper then passes sim_.path() to qdxpoll as "--port", and so does the line config file written in SetTopicsWriteOnlyWhatIsAllowed. That path is the pseudo-terminal device itself, and the kernel reuses those numbers. When the simulator exits while qdxpoll is still running and trying to reconnect, the device name can come back under another test's simulator. qdxpoll would then attach to it as if it were its own line. The device path alone says nothing about which simulator owns it.

I'll start the simulator with "--link" pointing at a per-process path, "/tmp/qdxtest-mqtt-line-" followed by getpid(). I keep that path in a new port_ member and pass it everywhere in place of sim_.path(): in Mqtt() and in the config's port value. My understanding is that the simulator removes the link when it exits, so a qdxpoll that lost its line finds nothing at that name instead of a stranger's device. I still need to check that the simulator really removes the link at shutdown. Adding the pid keeps parallel test processes apart. I chose a link over trying to detect reuse inside qdxpoll because it fixes the tests without changing qdxpoll's behaviour.

The history test fixture has the same pattern, so it gets the same treatment with its own "qdxtest-history-line-" prefix, and its With() helper uses port_. I should also search for any other remaining uses of sim_.path() handed to qdxpoll. A useful test starts a simulator, stops it, starts a second one, and confirms that a qdxpoll still pointed at the first link does not reach the second.